The main window is about to open a device link on COM1 as soon as it is built, but the window tests still assume there is no link at all: they check that the link pointer is null. Once the window opens ports on its own, these tests would also reach for whatever serial ports the test machine has. That makes the results depend on the host.

Each window test should run against a port set of its own in which no port is present. The first test should expect a link that exists but is closed. Separately, the "Ext/Int" label is cut off on systems without the classic UI font, and the layout test should catch that.

Today every test in this file is a plain TEST that builds a TestFrame or a TMainFrame and checks its controls. The first test says outright that frame.Link is nullptr, which fits the current constructor: it sets Link to nothing and never touches a port. The header comment on Link even says there is none until the serial link is built in. That is what is changing. The constructor will call OpenLink(PortNumber) with PortNumber at 1, Link becomes a unique_ptr that is created on that first open, and FormDestroy closes it. So the null check no longer holds. After construction the link object always exists, and whether it is open depends on whether COM1 opens.

The deeper problem is isolation. If the window resolves COM1 through the normal port naming, each test here would try to open a real device on the build machine. A machine with something on COM1 would flip LinkIsOpen and the enabled state of the device buttons, and the status-update cases, which assume a closed link, would break. I want every window in this file to start with a port map that belongs to the test, with every probed port mapped to a path that does not exist. The shared test support gets a helper for this: it points the config location at a temporary folder, maps COM1 up to the highest probed port to missing files, and installs a dialog for port selection.

I could put that helper as a local in each test body. A gtest fixture is simpler and harder to forget, so I make MainFrame a testing::Test subclass that holds the port map as a member and turn every TEST(MainFrame, …) into TEST_F. The member is constructed before the test body runs, so it is in place before any frame exists, and it is torn down after the frame, because the frame is a local inside the body. That ordering matters because the helper's destructor clears the shared dialog pointer. The test names stay the same. The other window-level test files need the same treatment: the file-command fixture gains the member, and the standalone save-dialog test declares one first. A new port-selection test file uses the same pattern with simulated devices mapped onto chosen ports.

In the startup test, I assert that Link is non-null rather than merely expect it, since later checks would dereference it. I keep EXPECT_FALSE on LinkIsOpen and add a comment saying that COM1 is absent here. PortNumber staying at 1 and ProgEnabled staying true remain as they are. The case where COM1 is actually present belongs in the port-selection tests, not here.

The second need is the Ext/Int label. The window font asks for "MS Sans Serif" only. On hosts without it, the system picks some other face that can be wider, and Label1 is clipped inside the fifth tool group. The fix in the window code lists "Liberation Sans" as a fallback family, since it is the metric twin of Arial. In the layout test I pin two things: Label1's width is at least its sizeHint width, so the text is not cut, and its right edge lies left of IntProgSelCb's x, so it does not run under the selector. Both are relative checks, so they survive small font differences without hard-coding pixel widths.

The rest of the file keeps its expectations, including the 521 by 688 frame size and the listing and status bar geometry. Under the absent-port map, UpdateStatus still sees a closed link, so those tables remain valid.